The lesson choice screen is tangled up with the test exercise screens. It includes their headers and calls their set-up routines directly before every lesson start. It also owns the test's picture pack and state it does not use itself, and it repeats the octave-row bit layout by hand. Like other screens, it carries one-line handlers that only forward key and motion events to its widget set. I want screens to set each other up by screen number and shared state to live apart from the screen. Lesson starts and user behaviour must stay exactly as they are.

Today `startLesson` sets `CurrentLesson`, then calls `prepareLessonStart`, which calls `setupExercisePause` and `setupExerciseOptions`. Only then does it leave for `LessonLoadingScreen`. That is why this file includes the exercise pause and options screen headers. The score overview has the same pattern: its `leaveFor` calls `setupExerciseOptions` directly, either before or after clearing focus. This file also defines `UserLesson`, `ShowExerciseOptions`, `LessonChoicePictures` and `LessonChoicePicturesLoaded`, and it batches the test's picture pack, guarded by a static_assert that ties `LessonChoicePictureCount` to `TestPictureRuns`. So a users screen compiles against the test module's internals.

I want screens to set each other up through the dispatcher by number. `startLesson` will call `setupScreen(LessonLoadingScreen)`, and the lesson loading screen's own set-up will set up the exercise screens. The score overview will call `setupScreen(ExerciseOptionsScreen)` at the same two points its `OptionsSetUp` argument chooses now, so that ordering is kept. I prefer this to moving `prepareLessonStart` into some shared header: that would only relocate the coupling, while setting up by number lets each screen own its own preparation. The shared variables and the picture loading move out with the lesson choice state. The test still writes `LessonChoicePicturesLoaded`, so the flag has to stay reachable through the state header.

The forwarding handlers `handleLessonChoiceKey`, `handleLessonChoiceMotion` and `handleLessonChoicePassiveMotion` exist only to pass events to `Screen`. I will give `ScreenRoutines` a `widgetSet` pointer and fill the struct with designated initializers. The screen then names only `display`, `specialKey` and `mouse`, and the framework sends the missing events to the widget set. Mouse keeps its own handler because `pressMenuWidget` runs before the widget set does. The score overview loses its pass-through key, mouse and motion handlers the same way. This depends on the dispatcher falling back to the widget set whenever a slot is empty, and I still need to look at that. The screen framework header also moves under `shell/ui`, and every include of it changes.

The octave mask is the subtle part. Today `octaveMaskOf` shifts left once per row, so row 0 ends up as the highest bit. `enterLessonChoice` reads row `i` back as bit `OctaveRowCount - 1 - i`. I will express both directions through `octaveRowBit` and `octaveRowSelected` from the grid areas. That helps only if those helpers put row 0 on the same high bit. Otherwise stored user settings would load with their rows mirrored. I still need to confirm the helpers' layout before relying on them. The range check on `mask` against `OctaveMaskCount` stays as it is.

Other files need changes too. `runScoreOf` and `SungTakeOfRun` leave the score overview file for a replay-options state module. The lesson choice and score overview headers lose the declarations that go away. Anything that called `prepareLessonStart` or `loadLessonChoicePictures` directly needs a look. Probably the lesson loading screen's set-up or the user screens will take over those calls.

The round-trip test has to bind through `&LessonChoiceRoutines` instead of listing the five handlers. It must also bind the lesson loading, exercise pause and exercise options screens by number, because a lesson start now reaches them only through the dispatcher. It should check that starting a lesson still leaves the pause and options screens set up. It should also check that typed keys and motion still reach the lesson choice widgets without forwarding handlers. Finally, octave flags saved by one visit should come back identically on the next `enterLessonChoice`.